When the file listing notification is requested, observers are handed the raw JSON elements of the reply's "list" rather than the parsed listing records. Each observer then has to reparse filenames, folder marks and sync flags itself. It can also end up disagreeing with what the listing object holds. The notification should carry the parsed FileListItem records, exactly as the listing itself read them. The tests should check record contents, not just counts.

Right now RetFileList::setValueWithJson fills itemlist through items<FileListItem>. When bSendMsg is set, it also posts kFileListNotification, but the object it posts is a plat::Value wrapping array(json, "list"), the untouched JSON. The current test only counts that array's size, so it never checks whether the records match. A Value can't hold a FileListItem, so the records have to travel some other way. Serialising them back into a Value would just rebuild the same problem. Instead I'm giving Notification a std::any payload and adding a defaulted fourth parameter to NotificationCenter::post for it. Existing callers don't change. The listing then posts a copy of itemlist as std::vector<FileListItem>, and the header comment on RetFileList should say this.

The test needs to check what was actually parsed. For each post it will any_cast the payload to std::vector<FileListItem> and record each filename. It appends "/" when dir is set and "!" when nosync isn't -1, so the parsed fields are visible in the result. If the payload is missing or has the wrong type, it records a marker string instead of passing by accident. The cases are: a two-item list with dir and nosync set, a null list, a body with no "list" key at all (both should post one empty set), a reply with send turned off (nothing posted), and a body that is literally null (nothing posted). The test file needs <any>.